The full-screen viewer shows "Loading the picture..." while a picture given to ShowFile is being decoded. That notice relies on its own flag, which is separate from the decode job's state, so the two can disagree. The notice should show exactly while a decode is running and disappear as soon as it ends, however it ends. Otherwise the screen could claim to be loading when nothing is.

At present `CFullScreenViewDlg` keeps `m_bLoading`. `ShowFile` sets it after calling `SetPicture(nullptr)`, `SetPicture` clears it, and `Notice()` returns the loading text while it is set. The decode job already knows whether it is working, and `IsDecoding()` returns `m_job->Busy()`. So the flag is a second copy of that state. It only clears if something calls `SetPicture`. If a decode ends some other way, probably by failing or being stopped without handing over a picture, the notice would stay up. I want to drop the flag and its member in the header, and have `Notice()` ask `IsDecoding()`. The comment explaining why the screen says what it waits for moves to `Notice()`.

`SetPicture` still cancels the job first. I need to check that `Busy()` reports false straight after `Cancel()`, or the notice could linger briefly over a picture set by hand. In `ShowFile`, the job is started right after clearing the picture, so `Busy()` should be true by the time anyone asks. A test should check three things: the notice appears during a decode, it is empty after the picture arrives, and it is empty after a decode that fails or is cancelled.